Opening a very large picture in the gallery preview freezes the application. Decoding one of many megapixels takes seconds, and during that time no window repaints and the app looks hung. The preview should open large pictures without freezing the interface and tell the user that the picture is being opened. The decoded picture should not be kept at a size far beyond what any window can show.

Right now frmPreview::LoadPic builds a QImageReader on the GUI thread and sets an allocation limit derived from MaxPixels. It checks that the reported size is valid and within MaxPixels, then calls reader.read() directly. The whole decode blocks the event loop, so a large but still allowed picture stalls every window for as long as the decode lasts. I'll move the reader's construction, the size check and the read into runBesideEventLoop. That lets windows keep painting while the work runs, and it shows an "Opening %1..." text through translate("artshelf", ...). Nothing else in the project seems to call LoadPic in a way that depends on it being synchronous, but I still need to confirm that.

A picture bigger than the screen is wasted memory, since no window exceeds it. So inside the same work I'll scale anything wider or taller than the bound down with KeepAspectRatio and smooth transformation. I take the bound from screen()->availableSize() and fall back to 4096x4096 when there is no screen. I read the bound before the work starts, on the GUI thread, instead of touching the widget from the work. A null image from a missing file, an invalid size or a size over MaxPixels skips the scaling and still reaches the existing "Picture file not found." message. A test should pin down three things: an oversized picture ends up within the bound and keeps its aspect ratio, a missing file still produces the message, and a small picture is left at its own size.